The Orders page of the demo can read its lines back from the SQLite database, but it cannot save them anywhere else or load them from a file. Its column widths also reset every time the demo starts. I want a File menu with three items. One saves the order lines to a CSV file. One opens such a file again, and the hidden internal id has to survive that round trip. One reloads the lines from the database, which moves the reload out of the View menu. Any failure should be reported in a message box. Column widths the user sets should be kept between runs. This shows off the grid's text persistence and width-keeping features.

Right now OrdersPage builds a single reload action, labelled "Reload orders" with the Refresh shortcut. It is enabled only when FDatabase is set, and the window puts it in the View menu. Reload() closes the editor, makes the internal id column visible for a moment so LoadOrders fills every column in collection order, then restores the id's visibility and reports the line count through Message. Nothing else lets the page write its contents out. The grid's column widths come from SetUpOrderColumns on every run, so the user's adjustments are lost.

The grid now provides SaveToFile and LoadFromFile. Both start at a given column index and row, and they cover hidden columns too, with hidden cells stored in their Cols. That suits the hidden internal id: I pass FirstColumn 0 and FirstRow 1 under the title row, and the id goes into the CSV and comes back without having to be shown. SaveToFile writes through a temporary file, so a failed save leaves the old file whole. LoadFromFile raises EReadError when the file cannot be opened. LoadFromStream adds rows and columns but never clears anything. So before storing a file's lines I have to empty the old ones myself, and I will write a ClearLines helper that leaves one empty row under the titles. To keep the promise that an unreadable file leaves the lines as they were, I plan to read the file into a QBuffer first and only clear the grid once the read succeeds. I still need to confirm that the header includes that buffer.

I want OpenCsv and SaveCsv, which take a file name, and Reload as public functions that raise vg::Exception on failure. That lets tests call them directly, with no dialogs. Separate actions, FOpenCsv, FSaveCsvAs and the existing FReload, ask for a file name through QFileDialog where they need one and then run the work through a Report helper that catches the exception and shows a QMessageBox. Routing everything through Application().GuardEvent alone would not give a titled message box for each action. I am moving the reload code into CreateFileActions together with the two new actions. The summary text should point to the File menu. The window adds the File menu and drops the reload from View.

For the widths I set the grid's columns registry key and load the widths from it in the constructor. The grid writes them back when it is destroyed. I keep the key in a public static, ColumnWidthsKey, so tests can clear or inspect it.

Edge cases: a file with more columns than the page has will grow the grid, because LoadFromStream adds visible column objects. The sort mark in a column caption, FSortColumn, probably needs resetting after a load, and I will check that. Reload still does nothing without a database. Tests should cover four things. A save followed by an open keeps every cell, including the internal id while it is hidden. Opening a missing file raises and leaves OrderCount and the cells unchanged. A failed save keeps the existing file intact. A width set on one page instance appears on a fresh one under ColumnWidthsKey.